When the serial port is present but the touch controller stays silent, recovery runs a full detection walk every five seconds for as long as this lasts. Each walk resets the controller through its lines and prints its version, detecting and not-found lines again, so the debug log floods and the device is reset over and over. Repeated walks on a silent controller should back off to about one a minute, and fruitless walks should print nothing. A successful walk should still report what it found. A fresh plug-in should be picked up quickly again, and recovery's waits should follow the platform's timer clock when there is one, so tests can drive them.

Today RecoverPort closes the port and loops. It waits on ReaderWake in real time, and that delay doubles from 100 ms up to 2000 ms on every pass. It then opens and closes the port quietly to see whether it exists. If the port is there, it calls DetectController. When that fails, the delay becomes a flat 5000 ms. So a present but mute controller costs one full detection walk every five seconds, forever. Each walk toggles the control lines, which resets the controller, and it prints its whole story to the debug output every time.

I want two separate back-offs. The quiet look for a missing port keeps its cheap rhythm: start at 100 ms and double up to 2000 ms, but only when the open actually fails. A look that finds the port should not lengthen the next look. The pause after a fruitless walk starts at 5000 ms and doubles up to 60000 ms. If the port disappears again, that is a new plug-in, so the walk pause resets to its first value. I'll name these four bounds as constants next to a comment that explains why.

For the noise, I'll wrap the walk in the new debug-line hold from the shared debug code. It keeps this thread's lines for this driver and drops them unless released. On success I release it before printing "Touch controller is back", so the log reads in order. If a stop arrives while detection is running, I break out without releasing, and those lines are dropped. That seems right for a driver that is going away. The hold caps what it keeps at 64 lines, which is plenty for one walk.

For the waits, I'll add a small pause helper. If the platform has a timer service, it creates a one-shot timer whose callback sets ReaderWake. It arms the timer for the requested time, then loops on ReaderWake in one-second real-time slices, checking StopRequested each time, and cancels the timer afterwards. Without a timer service it falls back to waiting on ReaderWake in real time, as now. Checking StopRequested each second keeps stop responsive even if the timer clock is frozen in a test. Stop still sets ReaderWake on its own, as far as I know, but that probably needs a look.

The comment in DriverDeinit also needs updating. The reader's reads now return at once with whatever has arrived, so nothing waits for a whole report. Clearing the mask wakes a pending wait, and closing ends a read that is under way. Tests should check several things. Walks against a silent controller come at 5, 10, 20, 40 and then 60 seconds on the timer clock. Fruitless walks print nothing, and a walk that finds the controller prints its lines followed by the resume line. Unplugging and replugging resets the walk pause. Stop ends recovery promptly even mid-pause.